The screenshot tool still drives the main window and workspace through the old numbered-form accessors and the parallel, 1-based workspace arrays (CurrentDevice, MarkerStyle1/2, SupportMail, LabelLines). Those were replaced by a per-device model and one marker dialog shared by both channels, so the tool no longer builds. It should go back to producing the same set of screenshots under the same file names (form3, form8, form4, form5, form2, and so on), with a marker shape already picked in both marker dialogs.

Today ShootAll includes tform3.h and tform8.h and sets CurrentDevice = 1, MarkerStyle1[1] and MarkerStyle2[1] to 1, plus SupportMail and LabelLines. It then shoots Form3, Form8, Form4 and Form5 as modal dialogs and calls Form2()->ShowLabel(). The workspace now keeps a vector of devices, each with numbered channels that carry a marker. The dialog device index is 0-based. The main window exposes one marker dialog per channel plus named accessors for the other dialogs, so every one of these references is stale. The layout and main-window tests have already moved to the new names and can serve as the pattern.

I switch the include to marker_dialog.h and set dialogDevice to 0. I set the shape through devices[0].Channel(1).marker.shape and Channel(2).marker.shape, and use supportMail and labelLines. The four dialogs come from markerDialog(1), markerDialog(2), graphSettingsDialog() and aboutDialog(), and the label comes from labelViewer(). I keep the short names form3, form8, form4, form5 and form2 so the output files do not change.

The old arrays could be indexed at slot 1 with nothing loaded. The vector can't: devices[0] on an empty workspace is undefined. The layout test simply emplaces a device, but here I'd rather not invent data that might leak into later shots. So I guard the shape assignment with DeviceCount() > 0. With no device, the marker dialogs show their default shape instead of crashing. The layout tests already cover that both marker dialogs fit with a shape chosen.